Tests and fixtures set a flight group's start point by writing the raw WaypointX and WaypointY slot arrays directly. Anything derived from the start point, such as the region set, can then go stale. Tests should set a start point through one coherent operation on the flight group, so they stay valid as that storage changes.

In the briefing editor test, the "set all to start 1" command is exercised after an edit that writes `WaypointX[1] = 320` and `WaypointY[1] = -160` on flight group 1. That leaves Z and the enabled flag at whatever they already held. Nothing else refreshes either; the craftAt fixture, by contrast, had to call `computeRegionSet()` by hand. The waypoint code is moving away from those per-slot arrays: display waypoints become a value computed from `startPoint(k)` plus the order's waypoints, and orientation becomes a returned value. Tests that poke the arrays will stop compiling or will test stale state.

I'll use `setStartPoint(1, {320, -160, 0, 1})`, the same call the fixtures now use. This makes Z explicitly 0 and marks the point enabled, which is probably what the command expects of a real start point. The test's remaining assertions, including the prompt text and the step count, need to stay as they are. The map tests and fixtures get the same treatment, and the map tests read positions back through `start(i)` instead of the arrays.